Each Qt benchmark carries its own copy of the code that measures process CPU time against wall time, and the copies differ: the level-meter bench reads getrusage, while another bench reads the process CPU clock. The benches should share one way of measuring, so their "% of one core" figures are comparable and fixes happen in one place. The level-meter bench should also stop reporting a meaningless figure when its measurement window never opened. Its printed output should stay the same otherwise.

Today the level-meter bench defines its own cpu_seconds, which sums user and system time from getrusage, and a QElapsedTimer. Both start inside a 500 ms singleShot so start-up is not counted. After app.exec it subtracts cpu0, reads wall.elapsed(), and divides, guarding against secs being zero. The weak spot is the case where the event loop ends before that singleShot fires. Then cpu0 is still 0, so the CPU figure covers the whole process, and the wall timer was never started, so the report means nothing.

I am moving this onto the shared cpu_span in bench_support.h, which the other benches are adopting too. Because measurement starts late and not at construction, I hold it in a std::optional<cpu_span> and emplace it inside the singleShot. The media bench can construct one directly. After exec, an empty optional means the window never opened, so the bench returns 1 and prints nothing. Otherwise I call stop() and report wall_s(), cpu_s() and percent().

The old code guarded against a zero wall time itself. I still need to confirm that percent() does the same, and which clock cpu_span reads, since the two old copies disagreed. The QElapsedTimer and sys/resource.h includes go, and optional comes in. A check should confirm that the two printf lines keep their format and that the percentages stay in line with the old getrusage numbers. It should also confirm that an early quit now gives exit status 1 rather than a bogus report.